An ELF file from avr-gcc records the chip it was built for. Today the command-line run ignores that name, so an ELF image built for one chip can be erased onto and written to a different one. The run should refuse a mismatched file with a clear message and leave the chip untouched, unless the user passes --force.

ChipRun::identify already stops before anything is erased or written when it learns something bad about the chip. Examples are an unknown EEPROM or unknown lock bits. The file readers are getting a builtFor field, on the flash image and on EepromFile, holding the chip name from an ELF file, or nothing. I want a check in identify, next to the existing ones: for the flash file and for the EEPROM file, if builtFor is set and differs from chip_.name, throw a ChipSideFailed failure. The comparison ignores case because ELF names are lowercase ("at90s8515") while the chip table uses "AT90S8515". I put the check here and not in the reader because only identify knows which chip answered. --force skips the check, as it does for --chip. Files that name no chip pass.

In this test file I add two rows using an ELF fixture built for the AT90S8515. On a simulated AT90S8515, erase, write, verify, EEPROM write and EEPROM verify should all succeed with a case-only name difference. On an AT90S2313 the run should exit 1 with the message naming the path, the built-for chip and the found chip, with nothing erased or written.